When the player authenticates a media feature it holds without a playback controller, its own auth hook uses a private table to decide which feature to ask the peer for. It also works out the option bits by its own arithmetic. Both can drift from the rules the rest of the broker uses. The teardown of a feature, closing its channels, stopping it and handing back its hub, is also written out twice. The player's own request should follow the shared rules, except that it never asks for the file transporter. Teardown should happen in one place, and a test should cover the own hooks.

Today `OnAuthStart` fills `RequestFeature` from a file-local `MediaRequestFeature`. That function passes 0x1, 0x2, 0x4 and 0x40 through unchanged. It maps 0x8 to 0x4, 0x800 to 0x200 and 0x1000 to 0x400, and everything else, 0x100 included, to 0. `FeatureOptions` is then computed inline. The code takes the record's `FeatureOptionMask`, or 0xFFFF with no record, ANDs the feature's supported options with the low 16 bits of the mask, and ORs back the high 16 bits of the mask unchanged. This is a second copy of knowledge that probably also lives in the shared request rules, which I am pulling in through `PMRequestFeature.h`. Two copies of an id mapping drift apart quietly, so I want the player to call the shared `PMRequestFeatureOf` and `PMRequestOptions`.

The one real difference is 0x100, the file transporter. The player's own hook never asks for it; the old table only got that by falling through to 0. I expect the shared mapping gives it a non-zero answer for the controller path. So I keep an explicit 0x100 → 0 at the call site with a comment, instead of adding a special case to the shared function that other callers would inherit. Ids that map to nothing, such as 0x80, should still come out as 0 from the shared mapping. I need to confirm that in `PMRequestFeatureOf`. I also need to check that `PMRequestOptions` treats a null record the way the inline code did, as a mask of 0xFFFF.

Separately, `execOnFeatureStatusChanged` and `StopFeature` both run the same teardown. Each closes every channel on the feature's stream hub, logs, stops the feature, detaches services from the hub and returns the hub to the broker. I move that into a private `CloseFeature` that takes a non-null feature. Both callers already return early on a null feature, so the precondition holds. `StopFeature` then deletes the feature itself after calling it, and the status-changed path goes on to its checkpoint and facility unregistering as before. The order of close, stop, detach and return stays the same, and the header gets a declaration with a comment.

The own hooks have had no test, so I add one to the connect tests. It needs test-access helpers to install and read a media feature with a chosen id. For each of 0x1, 0x8, 0x100, 0x800, 0x1000 and 0x80, the test pins the asked feature: 0x1, 0x4, 0, 0x200, 0x400 and 0, in that order. The feature has support options 0xF3, and the record mask is 0x00050031. Under the old arithmetic that gives 0x00050031, which the new helper must reproduce. The test also checks that the requirement is copied from the feature, and it covers the other request fields the hook is meant to fill, namely the device id from the bulletin board, the cleared peer name and the server-dimension flag.

The test should then feed an answer through `OnAuthDone` and check that the feature adopts the answered options and the 1280×720 video dimension. At the end it clears the media feature so the fixture's teardown does not touch it.